The real-time safety tests still only exercise the plug-in as it was before its newest features. They cover inputs of up to eight channels and panning onto the ring. They do not cover the height layouts with 10 and 12 channels (including a host that declares 7.1.4), the precise rendering mode, loading and dropping a listener's own HRTF set, or poses streaming in from a head tracker. I want each of these exercised while audio plays, with proof that the audio thread never allocates or locks and its output stays finite. A regression in any of them would cause glitches in a host.

Today this file plays the processor under `rtguard::Guard` in a few ways. The parameterised ProcessingAndBypass test walks a table of input setups, the largest being 8 channels with a 7.1 or 7.1 SDDS layout, and changes parameters, bass step and configuration between blocks. The rate option test builds its noise buffers inline, plays 8 channels at 96 kHz while a second thread flips the option, and checks the guard counts and finiteness. The bare render chain test sizes its channel arrays at a hard-coded 8 and cycles `setInputConfiguration (step % 10)`. None of this touches precise mode, 10- or 12-channel input, HRTF swapping or head tracking. Those paths now exist in the processor, so they are the likeliest places for an allocation or a lock to slip into the audio thread.

Three tests will need the same loop: fill the buffers before the guard starts, copy the source in, call processBlock, and check the first two channels for finite samples. I'll pull that into a helper, `playUnderGuard`, that takes a predicate on the block index and returns the counts with the finiteness flag. The stop condition differs per test and depends on another thread's progress, so a predicate fits better than a fixed block count. Allocating the buffers and the MidiBuffer before the guard is constructed matters, because otherwise the test would blame the processor for its own setup.

For ProcessingAndBypass I'll add entries for configuration 10 with 10 channels and configuration 11 with 12. I'll also add a declared 7.1.4 layout, so the path where the host's own channel types are read is covered for height too. Each later-configuration list mixes height and non-height choices, so switching between them happens mid-play. Inside the loop I'll toggle precise mode with `step % 4 >= 2`, so both modes and both directions of the switch occur alongside the automation. The render chain test gets the same toggle. Its arrays should be sized by `kMaxInputChannels`, and the configuration index should cycle through `InputConfiguration::kCount` rather than a literal 10, since a 12-channel configuration would otherwise read past the arrays.

The rate option test becomes a function taking the backend and a precise flag. The TEST_P runs it for ring and precise under SCOPED_TRACE. Precise mode uses the sphere rather than the ring, and its per-rate responses are handed over by the same mechanism, so the handover needs checking for both.

The HRTF test skips when the KEMAR SOFA file isn't installed rather than failing. A loader thread alternates loadHrtfFile and useBuiltInHrtf four times, setting precise mode to match. It expects an empty error string from each load. The audio loop runs until at least 300 blocks have played and all four swaps are done, capped at 400000 blocks in case loading is slow. I'll enable the true-rate option first so the sets are built at the running rate. The head tracking test plays 7.1.4 at block size 256 and binds to port 0 so parallel runs don't collide. It asserts tracking starts with no error. A thread then sends poses through the OSC sender every 300 µs and flips yaw inversion every 50 poses. I'll take a baseline of packetsHandled before playing and require at least 200 more, so the run proves poses actually arrived while the guard was active.

What the tests must pin down is zero guard counts and finite output in every case. They also need the progress checks: at least 20 rate switches, exactly four swaps, and at least 200 new packets. Without those, a stalled helper thread would let the tests pass without testing anything. The block caps keep any stall from hanging the suite.